The network route tests that need a reader which refuses connections hard-code 127.0.0.254. They rely on nothing else listening there. If another program holds that address, or suites run side by side, these tests can fail or hang for no reason of their own. The refused-connection address should come from the simulator, which can guarantee that connections there are refused.

Both NetworkRoute tests, ReadersThatDoNotAnswerGiveThreeWithinAboutASecond and RefusedConnectionFailsAtOnce, register block 99 with AddIPList(99, "127.0.0.254"). The comment says "Nothing listens on this address", but nothing makes that true. If something does listen on 127.0.0.254:5010, the unreachable-reader case stops being refused. The timing check in RefusedConnectionFailsAtOnce would then wait out the connection limit on each of the 11 tries. Per its own comment, that would take 11 seconds instead of failing at once.

velnor-sim is gaining a --refusing option. It holds port 5010 of an address without listening and exports that address as VELNOR_SIM_REFUSING. The support helpers gain RefusingAddress(), which reads that variable and adds a gtest failure when it is unset. I will call RefusingAddress().c_str() in both tests rather than pick another fixed address. A fixed address only moves the collision risk, while a port the simulator holds cannot be taken by another program. When the variable is missing, the helper returns an empty string after recording the failure, so AddIPList gets an empty address. The test registration probably needs --refusing auto added, which still needs a check.